The main window reaches playback through process-wide accessors: playbackController() and playbackEngine(), both declared in the playback thread header. It uses them for command state, entering and leaving playback, closing the pane, and export. That hidden global coupling makes the window hard to test, because it cannot be handed a controller, and it keeps the UI tied to the playback thread's internals. The window and the export command should get their playback controller explicitly from the core events object they are given. The UI should then depend only on the controller's interface.

Today MainWindow calls the free function playbackController() everywhere it touches playback. It does so when building the PlaybackPane, when filling context.playbackEnoughPictures and context.playbackCanZoomOut in updateCommands, in PaneClosed, and around viewFrame_->showNode in showNode. ExportDialog::RunCommand takes no controller. It reads playbackEngine().summary() directly and hands the dialog the global PostPlayback. All of this pulls in playback/playback_thread.h, so the window knows about the thread-owned singleton rather than the controller abstraction.

The window already holds events_, a CoreEvents pointer. CoreEvents is being built with a PlaybackController reference; the tests now pass programPlayback().controller into its constructor. So events_->playback() is the natural source. I could instead add a controller pointer to MainWindow's constructor. That would duplicate what CoreEvents already carries, and every test that constructs the window would need another argument. Routing through events_ keeps one injection point. For export, I pass the controller into RunCommand as a parameter. The dialog's post function becomes a lambda that forwards to playback.PostToEngine. The summary check and the tile choice use the same controller, and the dialog never touches the engine. Once that is done, the include can switch to playback/playback_control.h.

Ordering matters in showNode. Leave must still run before viewFrame_->showNode, and Enter after it, so that tiles get back what they showed before others take them. I only swap the receiver and keep the sequence. PaneClosed still guards Leave with playbackMode().load(), which stays a global flag for now. The ExportDialog's early return when summary().pictures <= 0 must keep working through the controller's summary.

Other call sites need the same treatment. RemoveDriveBranchShown takes the controller as a parameter now, and Core exposes playbackController() for whoever builds CoreEvents. The test fixtures construct CoreEvents with programPlayback().controller and pump programPlayback().engine. Tests should pin down that enough-pictures and zoom-out gating still follow the controller's state after feeds arrive. They should also check that entering and leaving through the tree and the pane toggles playbackMode, and that the export command with no recorded pictures informs the user and stops.